When a lookup gets no answer during the reading phase, the run stops, but the closing message wrongly says the lost connection could not be made again. The lookup has already said why the run stops, so only a real reconnect failure should report giving up.

Today readBookings treats any false from readAndResolveBookings as a connection that could not be made again. It calls recovery.reportGivenUp with bookings.bookingCount and returns false. Reading can now also stop because a lookup got no answer, and that path already reports its own reason. The result is a misleading second message about giving up on the connection. A bool cannot tell the two causes apart, so I am having readAndResolveBookings return an unsigned set of stop reasons. kConnectionNotMadeAgain is one of its bits. readBookings reports giving up only when that bit is set, and returns false for any nonzero value.

I prefer bits over an enum so that a run where both things happen still reports the giving-up message. readAndResolveBookings and its other callers need a look so they use the new return type and do not treat a nonzero value as success. I also update the comment on readBookings. Tests should cover three cases. A failed lookup returns false with no give-up report. A failed reconnect still reports with the booking count. A clean read goes on to close, sort and set the seconds.